Lookups for collapsed windows are written ad hoc in several places. The app delegate has its own helper that maps a real window element to its collapsed window. The event handler loops over ordered windows to find a process's front visible collapsed window. These lookups should live in one shared place so every caller gets the same answer.

Today AppDelegate keeps a file-local collapsedWindowFor that walks kit::Application's orderedWindows, looking for a CollapsedWindow whose uiWindowElement ref equals the given element. EventHandler's processShortcut walks orderedWindows for the first visible CollapsedWindow with a matching axPID and restores it. BaseWindowController already answers questions like frontmostBaseWindow and collapsedWindowWithNumber, so it is the natural owner. I will declare both lookups in its header, which needs the AXElement include for the parameter type.

The element lookup needs no stacking order. The registry keeps one record per element, so a search over plain windows() finds the same match. The pid lookup does depend on order, because "front visible" means the first hit in orderedWindows, so that one must keep using it.

In the title-changed callback I can check for a collapsed window before fetching the title. That skips AX work for windows we don't track.

Tests should check three things. The element lookup returns null for an untracked element. The pid lookup skips hidden windows and windows from other pids. It returns the frontmost of several visible windows.